The DVD video engine cannot show an overlay picture, such as a logo bitmap placed over the video. Command 134, the overlay entry, answers 0 today, so the host has no routine for setting an overlay picture. I want the engine to draw an overlay picture at a given position and opacity over every presented picture, and over a held picture too, alongside the subpicture. The overlay must never change the decoder's reference pictures. The tool's video command should accept an overlay bitmap with an optional position and opacity, and the result should closely match ffmpeg's overlay.

Right now the presentation hooks only deal with the subpicture. subpicture_before_present mixes through GlyvexMix only while a unit is active and the picture is not already held as mixed. subpicture_after_present calls GlyvexRestore. subpicture_hold mixes into the decoder's current picture, and only when burn-in is on. subpicture_release restores that picture. The overlay-entry case in dvd_setting returns 0 because there is no overlay picture library behind it. The new lumpane component provides LumpaneDraw, LumpaneRestore and LumpaneSetPicture. I plan to hook these into the same points rather than add a separate present path, because the picture buffers, pitches and picture type are already passed through those hooks.

Order matters because both components draw into the same planes in place and then undo their changes. The overlay goes in after the subpicture mix, so it must come out first: LumpaneRestore runs before GlyvexRestore, and otherwise the Glyvex restore would bring back pixels with the overlay still in them. In before_present I run the mix first and then draw_overlay. The overlay is drawn even when no subpicture is active. The function reports true if either of the two drew. Whether LumpaneDraw returns 0 when no picture is set still needs a check.

For holding, I keep a second flag, g_held_overlay, next to g_held_mixed. This matters because the overlay applies whether or not burn-in is on, while the subpicture mix stays gated on g_burn_in. While either flag is set, before_present returns false, so nothing is drawn twice onto the held picture. Release undoes only what was actually drawn, in reverse order, and clears both flags. That way the picture is clean before the decoder uses it again as a reference. I'll update the comment on the flags to say this.

Other changes come with this one. The header declares overlay_picture_routine, which returns the address of LumpaneSetPicture. dvd_setting returns that routine for VCMD_OVERLAY_ENTRY. The tool's video command gains `--overlay PIC.bmp[@X,Y[,O]]`. The test decodes 12 frames with a logo at 16,16 with opacity 128, and compares them with ffmpeg's overlay at alpha 0.5. It measures PSNR only inside the 96×64 box at 16,16 (halved for chroma): at least 45 dB for Y and 38 dB for Cb and Cr. It also checks that the output size is 12 pictures, and it measures each of the 12 frames, which would catch any drift into references over the sequence.